A watch-list file with old Mac CR-only line ends does not load properly: the whole file reads as one line, so stocks are lost and the file is treated as damaged. Setting a damaged file aside as "usrstock.dat.bad" also overwrites an earlier copy of that name. Failed saves are silent, so users lose changes at exit without knowing. CR, LF and CR LF should all end a line, earlier bad copies should be kept, and the user should be told, with the file named, when a change could not be saved.

Today LoadStockList splits the text on '\n' only and trims trailing '\r', so a CR-only file becomes a single line. That line is probably longer than 255 characters, which keeps only its first stock with the name cut, or it is not a stock at all. Either way the other stocks are gone. I will split on either '\r' or '\n'. A CR LF pair then yields an empty line between them, which the existing empty-line skip already drops. The reserve estimate should count whichever of '\r' and '\n' is more common, still capped by kMostReserved. On save, ReplaceFileWith(path, path + ".bad") replaces any earlier .bad copy. I will set the file aside through SetAsideAsBad instead, which probably picks ".bad2" and on when the name is taken, though its behaviour still needs a look.

For failures, the model keeps a message built by a static SaveFailureText that names the path. It is set on both failure paths, the set-aside and the write, and cleared after a good save. Keeping the text in the model keeps it testable. The view shows it after AddStock and DeleteSelected when LastSaveOk is false. Tests should cover: each of the three line-end styles loading all stocks and re-saving as CR LF with no .bad file; an earlier .bad kept and the new copy written as .bad2; and a folder sitting at the file's path, which should give a message naming the path, leave the folder untouched, and have the message cleared after a good save elsewhere.